The template generator only produces the "Вносна бележка" (vb) form, so the direct debit consent form "Съгласие за директен дебит" (sdd) is still missing. It should be generated with the other templates when all forms are generated and when its own generator is called by name. It needs the same font-family handling as vb. On that form, the IBAN grid and the IBAN text field have the same name, and each must still be found under its own kind of lookup.

Right now the parameterized FormTemplateTest covers only one entry in kForms: vb, with its expected elements, title, two measurements ("15.0", "10.35") and a count of 13. The generator side mirrors this. GENERATERED creates the "red" folder and calls GENVB, and the expression registry knows only GENERATERED and GENVB. To add the consent form, I write a GENSDD generator with a matching sddExpected table and register it as "GENSDD". GENERATERED also has to call it, so that generating everything includes sdd. Adding sdd as a second kForms row, with "15.0", "9.55" and 12, lets the existing font-family test run over it with no new test body. That is better than copying the test.

The unusual part of this form is a grid element named "IBAN" that sits next to a text field also named "IBAN". Element and field lookups are probably separate namespaces, but I should confirm that GetElement and GetField don't cross over when names collide. So I add a fixture test on TemplateFolderTest that generates sdd and loads it. It then pins down three things: GetElement("IBAN") returns an ELEMENT_GRID, GetField("IBAN") returns an ELEMENT_TEXT, and that field's properties report Length 22.